Each game test fixture repeats the same scratch directory, fake platform and game pointer setup. The participants fixture also points the shared game at its own Settings and never points it back, so later tests in the run see a destroyed object. The fixtures should share one base, and the game's own settings should come back after each test.

Right now the Participants fixture derives straight from ::testing::Test. It declares its own ScratchDir, FakePlatformScope and Game* and calls initGame() itself, just as Drivers, StoredFiles and MainLoop do. The test support header now offers a GameTest base that holds those three members and calls initGame() in SetUp, so I can derive from it and call GameTest::SetUp() first. The worse problem is that SetUp assigns game->settings = &settings, and TearDown never undoes that. Since initGame() probably hands back the one game for the whole process, that game keeps pointing at the fixture's settings member after the fixture is destroyed.

I keep a Settings* ownSettings that starts at &settings and std::swap it with game->settings in SetUp. That points the game at the test's settings and keeps the game's own pointer, and a second swap in TearDown puts it back. I do the swap before the ASSERT_FALSE on the car list. gtest still runs TearDown after a fatal failure in SetUp, so the swap there must always have a matching first swap to undo. TearDown also runs before the members are destroyed, so the pointer is restored while the test's settings are still alive. The existing participant tests should pass unchanged, and a later test that reads game->settings should see the game's own object.